Several files in the channel code have line breaks and comment spacing that do not match what the project's formatter produces at its configured column limit. Running the formatter rewraps them, so unrelated edits come with noisy whitespace hunks and format checks fail. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

In this file there are three places where a wrapped expression would fit on one line, or where the line breaks fall in a different spot from where the formatter puts them. These are the two fstatat checks in ChannelDirectory::statOf and ChannelDirectory::removeFile, and the failure message assigned in makeDirectories. I am rewrapping them to the formatter's layout. The two fstatat conditions are joined onto a single line. The failure string breaks after the assignment operator rather than in the middle of the concatenation. Every operand, operator, and the order of && and || stays the same, so short-circuiting and the errno that describeChannelErrno reports do not change. It is probably more reliable to run the formatter over the files than to hand-edit each spot, because its output is what the check compares against.

The same pass touches other files, and the result there goes the other way. In linkInChannel and copyIntoChannel, conditions that were split inside a call's argument list are instead broken at the || operator. copyThroughTemporary gets its parameters packed differently. One trailing comment on streaming_ is realigned with the comment on the next line. None of this alters tokens. There is nothing new to test. Building and running the existing suite unchanged, and having the formatter report no diffs, are what confirm the reformatting is complete.